A broken or silent client can only be cut off under one timing setting, and the request size limit lives in the connection guard instead of with request parsing. I want a second, separately configurable client deadline and the size limit defined with request handling, so tests can rely on both.

Today the security test pulls in HttpGuard.h only to read ConnectionGuard::MaxBodyBytes for its oversize case, and the connections test builds its ServerRig with a four-field ServerArgs whose last value is 300. The size limit is really a property of parsing a request, not of guarding a connection, so I am moving it next to the request code in HttpRequest.h under a small limits holder, HttpLimits. The test then depends on the request header rather than on the guard. ConnectionGuard and everything else that reads the old constant probably needs updating too.

I am also adding a fifth value to ServerArgs, probably a second timeout alongside the existing one, so the two kinds of wait can be tuned apart. Every place that builds ServerArgs with a brace list needs a look. In the test I set both values to 300 so broken and silent clients are still let go quickly. The tests should still show that a body one byte over the limit is refused, and that after broken or silent clients the service answers the next one.